Reading a colour from pasted or dropped text loses too much. Today every notation is collapsed at once into an 8-bit sRGB value. Alpha is read and thrown away. Colours outside sRGB, from lab(), oklch() or color(display-p3 …), become their mapped fallback. Shader-style 0–1 fractions are rounded to bytes. Modern CSS that people actually copy is refused outright: calc(), relative colours ("from …") and color-mix(), and anything longer than a few hundred characters. I want the reader to keep the colour exactly as written, in its own space and with its alpha, and to accept the full CSS colour syntax. The existing 8-bit reading should still work for callers that need it.

ReadAnyColor trims the text and refuses anything over MaxNotationLength. It then dispatches by the first character and returns a TColourReading, which holds only a TColor and a Mapped flag. Every path converts straight to bytes. ParseHash drops the alpha digits. ParseHexInteger ignores the AA of 0xAARRGGBB. ParseNumberList, ParsePov and ParseThreeNumbers push 0–1 fractions through ByteOfFraction. The CSS functions go through ParseCssFunction, which only ever handles "name(inner)" with no parenthesis inside. That rules out calc(), nested relative colours and color-mix(), and ParseFunction's check for a single parenthesis rejects them before CSS even sees them.

The root cause is the result type. While it is a TColor there is nowhere to put alpha, space or precision. So I'll make the internal result an optional TExactColour. Byte notations go through TExactColour::FromRgb8 with an alpha. Fractions are kept as raw sRGB coordinates. The CSS side becomes a whole-text parser, ParseCssColour, that returns an exact colour. Hex and names delegate to css::HexColour and css::NamedColour, so CSS rules live in one place and "transparent" comes along. A new public ReadExactColour returns the exact colour plus Mapped, meaning not InSrgb. ReadAnyColor becomes a thin wrapper that takes Rgb8() of it. I could have bolted alpha and a space onto TColourReading instead, but then every caller would keep a lossy path. The drop code already wants the exact colour, and ConvertColour gains an overload taking it.

The length limits need care. A relative colour or color-mix() can be long, so trimming now allows up to a larger MaxCssFunctionLength. I'll write 64 KiB, while MaxTextLength still bounds the untrimmed text. Everything else must still refuse past MaxNotationLength. In ParseAscii, a long text that does not start with a letter is refused at once. A long lettered word that isn't a function call is refused before ParsePov. In ParseFunction, StartsAsCssFunction comes first, and only after it does the length check apply to code functions like vec3 or QColor. Function names must now allow hyphens so color-mix reaches ParseFunction. ParseCssColour promises linear time and a depth limit, which keeps the larger limit cheap.

There are edge cases. A calculation can yield infinities or near-max doubles, so ReadExactColour converts to sRGB and XYZ D65 and refuses any non-finite coordinate. "transparent" is pure alpha, so ReadAnyColor, which has no alpha, must refuse it. The $01BBGGRR and $02BBGGRR constants keep their high byte for the restore path. So ReadAnyColor re-reads the hex of a text starting with '$' and returns it verbatim instead of the 8-bit round trip. That means TrimmedAscii has to be a separate helper, called twice. In ParseNumberList the alpha default has to be 255 for byte lists and 1 for fractions, and byte alpha is divided by 255.

Other code has to follow. ColorDrop's TTakenColor now carries a TExactColour and loses Source. RawXColor yields TRgb8. QColor drops become FromRgb8. Text drops use ReadExactColour. Other callers of ParseCssFunction, HslBytes or ByteOfPercent, and of TTakenColor::Color or Source, still need a look.

Tests should pin a few things. 0xAARRGGBB and #RRGGBBAA keep their alpha. Fractions like "0.5, 0.5, 0.5" stay exact rather than becoming 128. lab() and oklch() out of gamut keep their coordinates and report Mapped. calc(), "from" and color-mix() parse, including texts beyond 300 characters, while a long non-CSS text is still refused. Infinite calc results are refused. ReadAnyColor refuses "transparent" and keeps the $01/$02 high byte. Dropped x-color data gives FromBytes colours that equal FromRgb8 of the channels.